The panel's sliders, their readouts, the key-step buttons and the reset buttons have no accessible names, so a screen reader cannot tell "Music 1.25k" from "Microphone MASTER". Each control needs a name in the current language that follows the language toggle. Long operations after a connect or a factory reset also need progress text and a known count of expected dump messages.

Right now the band frequency labels ("20" through "20k") exist only as a static helper on PanelView, where the scale under the equaliser draws them. Naming controls for accessibility needs the same strings from the language code, which has no business depending on a Qt view class. So I am moving the lookup into the catalogue header as bandFrequency(k). It returns "" outside 1..31, so a stray row yields an empty name rather than an out-of-range read. Next to it goes sliderItemName: a Band-encoded slider takes its row's frequency, the two masters (kMusicMaster, kMicMaster) become "MASTER", and every other slider keeps its caption, with a null name treated as empty. The language code then adds the music or microphone prefix and the "reading" suffix from ini texts.

The progress text for a connect or factory reset needs the total number of dump messages. I would rather count it from the catalogues than hard-code a number. dumpMessageCount handles mode 1 (up to kShortDumpEnd) and mode 2 (up to kLongDumpEnd). Each of the three user slots per table gives one marker plus one message per image-table entry. After those comes one message per slider address, setting address and the seven other addresses that fall at or below the end, and any other mode gives 0. The header needs <string>. Tests should pin "Music 1.25k" for slider 19, "Microphone MASTER", "REV VOL", and pure ASCII readout names in English.